When a table is created over an old one, the stale journal beside it should be removed no matter how its name is cased. The create path should only remove a journal that actually exists, and it should not resolve the same names again and again.

JournalPath looks for the journal with FindFileNoCase in the data file's folder. If nothing is there, it falls back to the folder joined with JournalName, which is the stem plus ".JNL". That fallback is right for a writer that is about to create the journal. CreateTable only wants to delete a journal that is already there, but it calls fs::remove on JournalPath(file). When no journal exists, it asks to remove a guessed path that does not exist. It also resolves the table file once through FileName and again through Exists. I want a lookup that returns empty when there is no journal. I will split the search out of JournalPath as FindJournal, declare it in the header, and let JournalPath build on it so the two cannot drift apart.

CreateTable then resolves the file once with plat::ResolveForCreate, which also reports whether the file was found. It deletes the old table only if the file was found and is a regular file, and it removes a journal only when FindJournal finds one. A test should leave an old journal in a different case, such as "name.jnl", next to the table and check that creating the table removes it. A second test should check that creating a table with no journal present raises no error.